Reading a whole regular file up to a size bound, and the bounded stream reader, report failure awkwardly. The caller passes in an output string and a separate "why" string, checks a bool, and gets the system error number only through errno. The file-opening helpers work the same way and return raw descriptors that every caller must close. I want each of these calls to hand back either its value or one fault that holds both the reason text and the error number. Callers can then branch on the outcome without out-parameters, stray errno or leaked descriptors.

Right now readRegularFile takes the path, a bound, a bytes string and a why string, and returns a bool. On refusal it leaves bytes as it was and fills why with one of the shared message constants such as kNotARegularFile, or a message built from the bound or the system reason. The bounded stream exposes its reason through why(). The open helpers return an int descriptor, or -1 with why set, and replacedFile leaves its error number in errno for the caller to read afterwards. That is why the tests seed bytes with "untouched", close descriptors by hand, and check errno right after a call, and that last check breaks as soon as anything in between touches errno.

I am changing every one of these to return a single result that holds either the value or a fault. The fault records a kind, a bound where one applies, and an error number, and it builds its text on demand through a text() method. I could keep the bool and add an error out-parameter, but that only adds a third channel that callers can misuse. With the result type the text and the error number come together, and an owning descriptor type closes the fd whenever a result is dropped.

In this test file the "untouched" check no longer makes sense, because a failed read has no bytes at all. The comparison has to choose between *bytes and fault().text() based on c.read, so it dereferences a result only when c.read says the read succeeds. The message constants go away, so the tests should compare literal text such as "it is not a regular file", and the separate check of kFileMissing goes away with the constant. The FIFO-swap cases still have to show that the read fails with that exact text and that the swapped-in FIFO is left in place. The stream test reads in.fault().text(). Every other caller of these helpers also needs a look.